The six-significant-digit routine places the scaled magnitude at a binary point that moves with the input, somewhere between 43 and 47 fraction bits. Because of that, the mask, the rounding half and the tie window are all worked out at run time for each call. I want the result to always come out at one fixed scale so these values become compile-time constants. The returned digits and the tie handling must not change.

Today `six_digits` multiplies `n.m` by the cut-down power of ten and keeps the high word. It then derives `bits = -1 - n.e - binary_exponent(p)`, which falls between 43 and 47, and uses it to split `hi` into `whole` and `below` and to build `half`. My plan is to move the variation to the input side. If I shift `n.m` right by `bits - 43` before the multiply, which is `-44 - n.e - binary_exponent(p)` and lies between 0 and 4, then the high word always holds the value in units of 2^-43. After that, `bits` and `half` can be `constexpr`. I prefer this over scaling `hi` after the multiply, because a shift there would have to be a variable amount again.

The step is exact only if the low bits of `m` that the shift drops are zero. That is probably true because `m` is a left-justified significand, but I need to check where `n` is built. The "hi to hi + 2 units" error bound also has to hold with the shifted factor. I also need to confirm that the `below - (half - 1) < 2` tie window and `is_tie` behave exactly as before. Tests should cover inputs that hit shifts of 0 and 4, the extreme exponents, and exact and near ties. Each case should be compared against a reference rounding.